The image processing code has no start-up state of its own. There is no ready-made table for turning 1-bit rows into 24-bit RGB. There is no named list of the standard 3x3 convolution filters ("None", "Blur", "Edges", "Emboss", the three "High Pass" and the two "Low Pass" variants). There is also no registered clipboard format for raw images. The processing features, and any UI that lists filters by name, need all of these. They should be built when the library starts up through IELibraryStaticInit and released again by IELibraryStaticFini. Calling start-up again must not leave duplicate filter entries.

Right now this unit holds the pixel-format candidate table, a few anonymous-namespace helpers such as InSet and RowsEqual, and functions like IEFormatSet and IEBitmapsEqual. Nothing in it gets initialised at start-up. So the shared data the processing code needs has no home: a fast 1-bit to 24-bit expansion, the predefined 3x3 filters with display names, and a clipboard format id for raw image data.

I'll add a filter record to the header: nine coefficients in row order followed by a divisor, where 0 counts as 1. I'll pin its size at 40 bytes with a static_assert. The header will also declare the globals. The expansion table is a fixed 256 by 24 byte array. Entry b holds eight 3-byte pixels, one per bit, most significant bit first, each channel 255 for a set bit and 0 otherwise. The filters and names go into two parallel vectors, filled from a constant array through IEProcAddPredefinedFilter so that callers can add their own filters the same way.

I could fill the vectors and register the clipboard format from ordinary global constructors. But RegisterClipboardFormatW is a Windows call I'd rather not make during C++ static initialisation, and constructor order across translation units isn't something I want to rely on. The library probably already has an ordered start-up sequence in vodevovur.h that works through TIEStaticStepRegistrar. So I'll register an iessProc step whose init and fini are IEProcStaticInit and IEProcStaticFini. That way the work happens when IELibraryStaticInit runs, and in the order that the sequence defines. The registrar is itself a static object, so I should check that constructing it only records the step and does no work yet.

Init has to be safe to call more than once. It therefore clears both vectors before refilling them, and the table is simply recomputed. Fini clears the vectors. The fixed array needs no release. I won't attempt to unregister the clipboard id and will leave it as it is. A single NamedFilter array holds each name next to its filter, which keeps the two vectors the same length and in the same order.

The test should call IELibraryStaticInit, not the proc functions directly, so that it also proves the step is wired into start-up. It should check that there are nine filters and nine names, in order from "None" to "Low Pass 2". It should spot-check values, for example the Edges centre coefficient of -8 and the Low Pass 2 divisor of 16. It should check that the clipboard id is nonzero. For a bit pattern such as 0xA0, all three channels of each pixel in the expansion table should match. Finally it should call IELibraryStaticFini.